"Enregistrer et fermer" in the record window closes without saving anything, so every record the user enters is lost. The button should validate the record and ask the user to confirm. It should write the record to the data folder, even marked "Non Validé" if the user wants that. It should also tell the user why a write failed and keep the window open. Separately, the species grid's zoom buttons "Zoom -5%" and "Zoom 100%" do nothing.

Today closeFrame only checks checkBoxLeft and then closes the frame, with a placeholder comment where saving belongs. sub_Statut sets m_modified unconditionally, so filling the widgets while a record or parcel loads marks the record as modified. I will make it honour m_loading. The save runs in its own method, sub_Sauvegarder_Relevé, which returns Saved, NotSaved or Failed. Only Failed stops the close, because that case leaves the record modified and on screen.

The order matters. First I finish any open cell editor and store the shown parcel, then check that the record is saveable. Next I run the stepwise validation with m_validating set. I re-read the window afterwards, because the steps write positions and totals back. Then I write through RecordStore and emit recordSaved so the list can reload. The zoom handler lowers the font by 0.5, but not at or below 1, and resets to m_notedFontSize. The existing close-guard test now needs an extra OK answer for the "not saveable" message. A new test should cover typing, saving, reopening, renaming, anomalies and a failed write.